The window menu lists every open browser window, one after another. With many windows the menu becomes very long and the active window can end up far down. The list should stay short, always include the active window, and offer a searchable way to reach any window.

The file I'm changing is the test double for the dialog seam, RecordingDialogs. It records message and file-dialog requests and answers them with nextAnswer and nextPath. The window menu is going to offer "more windows…", which asks the seam to pick from a searchable list. So the double has to implement chooseItem, and the base class's version returns -1, meaning cancelled. I'll record each ChoiceRequest in a choices list and return a preset nextChoice, which defaults to -1 so an unconfigured test behaves like a cancel. clear() also has to reset both of these, otherwise a leftover choice could leak into the next test.

The test then opens 30 windows and makes window 26 active. It checks that the menu shows 20 entries, starting with the first window and ending with the active one. It sets nextChoice to 28 and triggers the extra entry. Then it checks that one request was recorded with 30 items and current set to 26, and that window 28 becomes active.